Every output writer has to implement the header and cell steps (begin/cell/end header row, begin row, cell) itself, and each one takes a forceFullLength flag even though the typed workbook just ignores it. The writer interface should be narrower and more uniform. Writers should take their formatting options once, when they are built, instead of on every cell, and callers should see the same behaviour as before.

Right now XlsxWriter overrides beginHeaderRow, headerCell, endHeaderRow, beginRow and cell as public members. beginHeaderRow clears columns_ and kinds_ and starts "Sheet1" when no sheet exists. headerCell collects one column at a time. endHeaderRow writes the header row. cell takes forceFullLength only to throw it away with a (void) cast. Since HtmlWriter, SpreadsheetMlWriter, DelimitedWriter and the test CellRecorder all move to the same scheme, I am making the per-writer steps private virtual hooks: writeHeader takes the whole column list and returns one ValueChanges per column, startRow replaces beginRow, and writeCell drops the flag. The OutputWriter base probably drives these hooks from its public calls. Options now reach the base through its constructor, so writers that care call forceFullLength() and XlsxWriter passes an empty WriterOptions.

In writeHeader I copy the columns, rebuild kinds_ from each sqlType, open the first sheet if none was started, and write the header only when ok(). It still returns zeros even on failure, so callers always get one change entry per column. endRow, endSheet and finish stay public. A test should check that the header row, the automatic "Sheet1", and the per-column change count all behave as they did before.